Refreshing the User Info tab (on tab switch or F5) reads every enabled location's client files on the window's own thread. When one location sits on a slow or unanswering share, the whole program freezes until that read returns. The Data Info tab is getting the same fix. The User Info list should instead be read in the background. The window must stay responsive, and the status line should say which location it is waiting for. The old rows should stay until the new ones are ready, and the buttons and selection should behave as they do today.

Today `RefreshUserInfo` does everything inline. It calls `BeginListRefill`, opens a `SettingsStore` and calls `CollectRows`. That function opens the client files through `OpenClientFiles`, creates its own `StatusLine` and walks the locations, putting each location's stats at the front and adding a grand total when `kValueShowGrandTotal` is 1. Each result goes through `AppendRow`, then `FinishListRefill`, `UpdateButtons` and enabling the Future button from the selected row. Any file read that blocks, such as a network share that does not answer, blocks the message loop with it. That is the whole problem.

I am putting the Data Info page on a shared background-read helper in the same change, so User Info should use that helper rather than its own thread code. The helper holds the state of one read, starts a worker, posts the result back to the page and hands it to the page's message handler. Both pages then get the same lifetime rules, status reporting and "refresh again" handling. The page keeps one `InfoRead` next to `thePage`. `OnDestroy` forgets it so a late result cannot land on a dead window. The page's message handler first offers each message to the read, then falls through to the existing future-calendar request.

The worker must not touch the window. So `CollectRows` should take the status sink and a progress counter from its caller instead of building a `StatusLine` itself. It bumps the counter once per location. The worker opens its own `SettingsStore` and fills `ListRow` objects with `FillUserInfoRow` right away, which I expect is pure formatting. The UI thread only swaps in finished rows. The status line needs location names before anything is read, so `RefreshUserInfo` walks the stored locations on the UI thread. It collects the short names of those with `userinfo` switched on, which should be the same filter `CollectRows` applies; I need to confirm that. If the store fails to open in the worker, the result is simply empty.

When the rows arrive, `ShowReadRows` hands them to the list in order, appending with -1 since `CollectRows` already returns list order. Data Info passes 0 to insert at the top. It then reruns `UpdateButtons` and the Future-button rule, which moves out of `RefreshUserInfo` unchanged. Selection keeping probably lives inside the helper's show function now, in place of `BeginListRefill` and `FinishListRefill`; I should check that. If another refresh was requested while a read was out, the helper records it, and after showing I clear that flag with `std::exchange` and refresh again. Dropping the request or starting a second worker would be worse. Stacking workers against one slow share is pointless, and the later request must still be honoured because settings may have changed.

There is a side effect. Code that calls `RefreshUserInfo` and reads the list right after it, mostly tests, now sees the old rows. I am adding `UserInfoReading`, which reports whether the read is out, and a test helper that pumps messages until neither info read is pending. It gives up after 30000 ms. Existing tests that refresh User Info and then count rows need a look so they wait first.

The Data Info test shows the pattern I want here as well. Hold one location's share behind a gate and refresh. Pump until the status line reads "Waiting for Slow", then check that the read is reported out and the row count is still what it was. Release the gate, wait for the reads, and check the full row count. For User Info that count should include the grand total row when it is switched on. A second refresh during a held read should produce exactly one follow-up read. Destroying the page mid-read should not crash.